The AVX-512 density pass still walks each of a group's five neighbour runs separately for every particle. Each run ends in its own partly masked vector, so short runs waste lanes and the loop carries extra bookkeeping. The force pass already avoids this and reads its neighbours as one contiguous list. Please make density work the same way so its inner loop stays full-width. The per-group record that force reuses should carry only what both passes need. Density sums must still match the reference within float tolerance, including at run tails.

Today `densityAvx512` handles each group in two parts. Pairs inside the group add their share straight into `sums.a`. For each of the five runs in `forwardRuns`, it loads x, y and z from `g.px/py/pz` at `lo[k]..hi[k]` and accumulates into `share + runs.off[k]`. Those offsets are padded up to whole vectors, and `runs.total` is the padded length. So every particle runs five short loops, and each loop ends in a masked tail. `forceAvx512`, by contrast, copies its eight fields for the runs back to back into `packed` with unpadded `start[k]`, loops once over `total`, and then scatters `sx/sy/sz` back run by run.

The cost in density is the five separate tails per particle. Copying the three position arrays once per group is cheap next to the per-particle loop it flattens. I will pull the force pass's packing loop out into a template `packRuns<N>` and its scatter-back into `unpackAdd<N>`, each taking arrays of source and destination pointers. Force then uses them with N=8 and N=3, and density uses them with N=3 to pack and N=1 to scatter. That is better than keeping the padded `off` layout and only unrolling, because both passes end up sharing one layout and one piece of code. The poly6 body appears twice in density, so I will move it into `poly6Term` and call it for the in-group pairs and for the packed list.

Once density computes its own `start` and `total`, nothing needs `GroupRuns::off` or `GroupRuns::total` anymore. I will drop both from the struct, and the comment in `forwardRuns` no longer mentions them. I should still search the rest of the project for any other reader of those fields. Density now needs `px/py/pz` laid out after `share` at a stride of `count + 128`, so it uses four strides of scratch. Force already uses at least eleven, so the allocation is probably big enough, but I need to confirm how `sums.scratch` is sized for the density call. The work estimate will use the unpadded total, so the cost values shift slightly. Setting `sums.cost[i]` inside the particle loop gives the same values as setting them in a separate loop.

The tails need the most care. `packRuns` stores full 16-lane vectors with `maskz` loads, so each run can write up to 15 zeros past its end. The next run starts at the unpadded `total` and overwrites them. The last write can reach past `total` into the stride's headroom. Those zero lanes are positions at the origin, which could fall inside the radius. `poly6Term` must therefore be masked with `tailMask(total - t)` so they never count. The share zeroing and accumulation work on whole vectors up to `total` rounded up. `unpackAdd` loads `share` unmasked and may read the next run's values, but its store is masked to the run's own lanes. An empty run (`lo == hi`) just records `start[k] = total` and writes nothing.

Packing the pointer arrays turns `packed` in force into a const array initialiser. The loop structure and results of force should stay the same, since the helpers do the same masked loads and stores.

Tests should compare density sums against a scalar reference within a tolerance, because the order of summation changes. They should include groups whose runs have lengths that are not multiples of 16, runs that are empty, and particles close to the origin, so a leaking padding lane would show up. Force results should stay the same as before. A check that each cost equals 2 plus (unpadded total + group size)/16 would pin down the new work estimate.